Selecting an item in the document window should show it in the record editor, opening the editor if it is closed. Today it does neither. Two other editor features need fixing too. Choosing "New reference" from the editor's reference menu should ask for the name through the document window's dialog. Cancelling should leave the file untouched, and OK should create the reference and attach the current question to it. A reference's questions menu should list the questions that actually use that reference, and choosing one should go to it. Without these, the editor and the list drift apart.

Right now `CQuorvelWindow::ShowItem` selects the row, reveals it and, when asked, puts focus back in the list. Its comment says the record editor "comes with its own window", and it never touches the editor. `CQuorvelRecordEditor::GoToRow` works around this. It checks bounds, calls `ShowRow` itself and then calls `mOwner->ShowItem(row, true)`. So moving inside the editor updates the list, but selecting in the list leaves the editor alone. I want one path, with the window owning it. `ShowItem` will call `OpenRecordEditor(row, bringEditorToFront)`, which gets a defaulted `bringToFront` parameter so that a list selection does not steal the keyboard. `GoToRow` then only forwards to `ShowItem`. The bounds check and the early return on a failed `ShowRow` move out of `GoToRow`, so I need to check that the window side still rejects bad rows.

The reference questions menu is wrong for a plainer reason. `LoadReference` matches `question.referenceIndex` against `reference->index`. But a question's `referenceIndex` is the reference's record position, the same number the test checks as 1 after the first reference is added. `reference->index` is probably not that number. I will pass the record index in from `ShowRow` through `rows.GetRecordIndex(row)` and compare against that. Given the owner's row bookkeeping, that is the least surprising source.

For new references, the editor sends a command with the question's record index and then rebuilds its menu. The only existing test catches `cmd_NewReferenceFor` with an `LAttachment` that fakes the insertion. That proves nothing about the real window. I am renaming the command to `cmd_NewReferenceOfQuestion` and letting the document window handle it with its name dialog. The fake attachment goes away. Any other place that still sends or handles the old constant needs a look, because the old name will no longer compile.

Because the window now both drives the editor and rebuilds its item list around it, the editor needs clearer hand-over points. `ReleaseRecord` should also clear `mReferenceQuestions` and the table, so that nothing stale stays on screen while the owner rebuilds or saves. I am adding two helpers, `CommitAndReshow` for a shown question and `IsModified`, so the window can ask before it acts. `ShowInvisiblesInEditor` and `HideInvisiblesInEditor` stop being empty inline stubs and get real bodies in the window's source.

There are edge cases. A cancelled name dialog must leave the reference count at zero and the question unattached, and the editor must stay on question 3. An accepted dialog must create exactly one reference with the typed description, even if the owner showed another row meanwhile; the existing comment in `ChooseReference` already relies on that. After the questions popup makes its move, its value must return to 0 so it works again as a menu.

The tests should pin all of this down. `ShowItem(2, false)` on a closed editor must reopen it at row 2. In the new-reference test, `RunWithSteps` clicks Cancel in dialog 136 on the first run. On the second run it fills pane 1005 with "Map of Europe" and clicks OK. The test then checks the reference's description and the question's `referenceIndex`. For the questions popup found by `kReferenceQuestions`, it checks two items, with "3" as the second. Setting that item lands on question 3 and resets the value to 0. This replaces the old explicit `GoToNumber(L"3a")` before choosing "None".